The fuzz report checker rejects any report with an infinite length or time. A valid program can legitimately produce one: moves at coordinates near the largest double can sum past it, and a tiny feed can push a time past it. These are honest results, not bugs, so they should pass. A NaN, a negative value, or an infinite length from a program that only reaches a small distance must still be caught.

Right now CheckReport walks rapidLength, feedLength, seconds and plainSeconds in one loop and rejects anything that is not finite or is below zero. That gives false alarms for programs whose coordinates sit near 1e308, where adding up moves overflows to infinity. It also trips on times, which are a length divided by a feed, so a tiny feed can overflow them even when the length is moderate. My plan is to split the checks. For lengths, I take the program's reach: the largest absolute extent over the three axes whose extents are known. I bound the total as 4 × reach × (lines + 1). An infinite length is then only an error if that bound is itself finite and below the largest double. For times, infinity is always allowed, and only NaN or a negative value is rejected. The "4 × reach × (lines + 1)" bound is deliberately loose. It should not wrongly flag a genuine overflow, and a 2 mm program still lands far below the limit.

The tests need updating in both directions. A sound report with a Y minimum of -1e308 and infinite feedLength and seconds has to pass. The existing "time" breakage changes from infinity to NaN, because infinity is now accepted. A new case, with the X maximum known at 2 and rapidLength infinite, has to be rejected.